When a producer thread ends, its leftover pooled log records go back to the shared pool. But a thread_local object that is destroyed after that point, because it was created before the thread first drew records from the pool, may still log. Today such late messages can reuse records that have already been handed back, so records get garbled or shared. Any message logged while a thread is shutting down should arrive whole and in order, like every other message.

Each thread keeps a thread_local `Stock` of records taken from `returned_`. That stock hands its records back through its own destructor, which calls `pushReturned`. After that destructor runs, `head` still points at the records it just pushed, and the object is formally dead. Thread_locals are destroyed in the reverse order of their construction. So an object built before the stock is destroyed after it. If that object logs, `take` reads the destroyed stock, finds `head` non-null, and hands out records that another thread may already have taken from `returned_`. It can also refill again from `returned_` with nothing left to give them back.

My fix is to make `Stock` trivially destructible, so it stays usable for the whole of thread teardown. The hand-back moves into a separate thread_local `StockReturn` holding the pool pointer. That object is declared inside `take` at the moment of the first refill, so it is constructed only once a refill from `returned_` is attempted. Its destructor marks the stock `ended`, settles the `idle_` count, and pushes the remaining chain. It also clears `head` through `std::exchange`. After that, `take` finds an empty stock, refuses to refill because `ended` is set, and falls back to `new PooledRecord(key)`. `settle` becomes a pool member, since the stock no longer stores a pool pointer. A thread that never refills has nothing to give back, so it never creates the returner.

The test should start a worker with a thread_local created before any logging, whose destructor logs 100 messages. The worker then logs enough records (30000) that spent ones come back to it. The logger must receive every numbered text followed by the late ones, exact and in order.